Two kinds of files lose data today. In a library file, a song record that lost its "</song>" line swallows the record after it, so that song disappears and its fields end up in the wrong song. In a playlist, a title line that stands alone before another one is dropped on save. Retitling an entry whose line is "#EXTINF:30", a length with no comma, throws the length away. A song listed twice by another player also needs its later listing kept, so it can go back into that file. Saves should keep what the file held.

Right now `loadSelf` reads lines until `isRecordEnd` sees "</song>" or the file ends. Nothing else stops it. When a record's closing line is missing, the next "<song>" line is taken as an ordinary record line, and every field after it is applied to the current song. The damaged song gets the wrong values, and the following song is never created. The caller only learns that a record was "not closed" when the whole file runs out. That is the only case the current wording ("the file ends inside record …") describes.

I want `loadSelf` to stop when it meets a line that begins a record, and to put that line back so the caller reads it as the next record. The reader gets `unreadLine`, which moves its position back to the start of the view that `readLineBytes` just returned. That only works because the view points into the reader's own buffer, so the call has to come straight after the read. `closed` stays false in this case. The caller can tell the two kinds of cut record apart by checking whether the file is at its end. I am making the start and end checks static members `recordStart` and `recordEnd`, so the library opener can probably share them rather than keep its own copies. `recordStart` compares the first six bytes with "<song>" without regard to case. It deliberately skips no leading blanks, because a record opener sits at the start of its line. `recordEnd` keeps the trimmed test the old free function had, including decoding when the first non-blank byte is not ASCII.

On the playlist side, `m3uLines` currently drops every `#EXTINF` line except the one that gave the title. An earlier title line that stands alone before another one vanishes on the next save. Marking such a line Kept instead leaves it written where it was. When the entry has no "#VQ_" block of its own, the old code placed the program's lines after the last path line among the kept lines. That existed for a song listed twice, whose repeat path line had been folded into this entry's lines. The repeat now gets its own record (`m3uRepeat`: file, lines, next entry's ID, line number), kept with the entry. So the kept lines no longer need that trick, and the block can simply go first. `cloneSelf` has to copy the repeats along with the other m3u fields, or a trash or restore loses them. A copy meant for another list needs a way to drop all of this, because a path written for one folder may name another file from a different folder. That is what `forgetM3U` is for.

In `saveToM3U`, a retitled entry whose kept line has no comma is always written as "#EXTINF:," plus the title, which loses a length like "#EXTINF:30". I will check the line against a pattern for "#EXTINF:" followed by optional whitespace, an optional minus sign, digits, an optional fraction, and then whitespace or the end of the line, ignoring case. When it matches, I append "," and the title to the kept line. Anything else still becomes a bare "#EXTINF:," line, because text after the colon that is not a length would otherwise be read back as the title.

Edge cases I need to handle:
- A record that is cut short right before the last record of the file.
- Two cut records in a row, which the caller now collects as a list.
- An upper-case "<SONG>" opener.
- "#EXTINF: -1" with a space, and "#EXTINF:30 tvg-id=…" with attributes but no comma, both of which match the pattern.
- "#EXTINF:abc", which must not match.

Tests should cover these cases:
- A record missing "</song>" and followed by another: it reports closed false, the reader is not at its end, and the next record then loads intact.
- A file that truly ends inside a record: it still reports closed false at the end of the file.
- A retitled "#EXTINF:30" entry: it saves as "#EXTINF:30,New title".
- A standalone earlier title line: it survives a load and save unchanged.
- Cloning a song: the clone keeps its repeats.
- `forgetM3U`: it clears the lines, repeats, path line, title and long lines.